When the display server dies under the launcher's window, the launcher can be caught in the middle of a redraw and then fail instead of ending cleanly. It should end the way its own quit does every time: exit with 1, name the lost display, write no crash report. The existing test checks the launcher only once.

Today the display-loss test runs one case for the game's window and one for the launcher's. The launcher redraws its window every few hundredths of a second. When the server is killed, the loss can land anywhere inside a present, and a single run hits only one of those points. In the idle loop the events are pumped and then the view is presented if enough time has passed, even when the pump just met the loss. The renderers are software ones, but SDL may still push the window surface through a framebuffer path that goes on with a window size the dead server never gave.

So the idle loop should close the view as soon as the loss is seen after pumping, and should not draw again. The view and the built-in message box should both get their renderer from one helper that turns off framebuffer acceleration before creating it. In the test I will run the launcher case several times (four) after the game case, so the loss falls at different points of a redraw. Each run must still end with 1, name the display, write no crash report and leave the settings alone.